Today the main window lets the design conditions be lost without warning. Quitting, closing the window by its title bar, or loading another conditions file throws away edits that were never saved. There is also no way to start again from the default conditions. The report and output commands (preview, print, PDF, text output) run even when no valid calculation results exist. Failures are reported with the same plain information box as successes. Users also want to preview the whole report at once, not only page by page.

What is wanted: a prompt to save unsaved changes before any of these happen, a "new" command that resets the conditions to their defaults, output commands that refuse to run until results are ready, failures shown as warnings, the path of the written text file reported, and a whole-report preview entry.

At present, Exit asks "終了しますか。" and then closes, and closeEvent just accepts and emits closed(). LoadConditions goes straight to the file dialog and overwrites the conditions in the calc table. Nothing remembers what was last saved, so there is no way to tell whether anything changed. SaveConditions reports a failure through Inform, the same as a success. WriteTextReport, PreviewPage, PrintReport and WritePdf never check whether the table holds usable results.

For unsaved changes I will keep a snapshot of DesignConditions, savedConditions_. I take it from calcTable_->Conditions() in the constructor, after a successful save, after a successful load, and after starting over. A separate dirty flag set by edit signals would be possible, but comparing snapshots is simpler. It also treats "typed a value and typed it back" correctly. That does require DesignConditions to compare with ==, which I should confirm.

ResolveUnsaved returns true when nothing differs. Otherwise it uses a new three-way Messenger::Ask: Yes saves, No discards, Cancel aborts. To support it, SaveConditions becomes a thin wrapper over a bool Save(). Save returns false when the path dialog is cancelled or the write fails, so a failed save also aborts the exit or load. Before reading conditions, Save calls calcTable_->FinishEditing(), so a field still being edited, or full-width text, is converted first. Otherwise the saved snapshot might not match what the table later reports, and the file might get unconverted text.

Exit and closeEvent both lead to close, and I must not ask twice. Exit does the confirm and then ResolveUnsaved, sets exitResolved_, and calls close(). closeEvent only calls ResolveUnsaved when exitResolved_ is false, and calls event->ignore() when the user cancels. Closing from the title bar still skips the "終了しますか" question but no longer loses edits silently. LoadConditions resolves first, and on a failed load the previous snapshot stays in place.

StartOver resolves, shows the table, and applies a default-constructed DesignConditions. This only works if SetConditions also resets the T-load dialog texts. The calc table window now pushes tWeight, tAxleDistance and tImpactDepth into TLoadDialog, so a reset really is complete and the new snapshot matches what Conditions() returns.

The output commands get an early `if (!ResultsReady(table_, messenger_)) return;` guard. I assume that helper tells the user why it refuses. Error paths switch to messenger_.Warn. The text report success message now includes the native-separator path of Box.txt so the user can find the file. The preview submenu gets a "全ページ" action at its top, followed by a separator. It calls the free ::PreviewWholeReport with the page context. I qualify the call with :: because the member has the same name.

Tests with a fake Messenger should cover these cases:
- Exit with unchanged conditions asks only the confirm question.
- Exit after an edit asks to save; Cancel keeps the window open, and No closes it.
- A title-bar close after an edit also asks, and ignoring the event keeps the window open.
- A failed or cancelled save blocks the close.
- After a successful save or load, exiting does not ask.
- Load with Cancel never opens the file dialog.
- StartOver restores the defaults, T-load fields included.
- Each output command shows nothing and writes nothing when results are not ready.
- File errors arrive through Warn, not Inform.